The loader benchmark only measures PNG loading for a 3840 x 2160 file, and only against FreeImage_Load with FreeImage's own 32-bit conversion. That gives no floor for how fast a PNG can decode at all. It also says nothing about a full-size 24-megapixel photo saved as PNG, the case where loading feels slow. PNG loading is getting its own decoding path, and I want the benchmark to show how each stage compares to libpng and to the old path. It should cover both sizes and report peak memory, so we can tell whether the work pays off.

For PNG the benchmark currently registers three cases on the UHD file: FreeImage_LoadConvert32, Loader and LoaderIsolated. There is also a PeakMemory pair for the same file. MakeFiles writes only the downscaled uhd.png from the photo. For JPEG we have tjDecompress2 to BGRA as the floor, but PNG has nothing comparable. With the loader about to route FIF_PNG through its own decoder first, every PNG number we have is a whole-pipeline number. A change in the decoder alone cannot be separated from the rest.

I want a ladder of measurements, each one adding a layer. At the bottom is libpng's png_read_image into a preallocated BGRA buffer, with png_set_bgr and a 0xFF filler after. That is the floor. Next is the old path as the loader actually ran it: FreeImage_Load followed by the loader's ConvertTo32Bits into a reused TBitmap32. The existing BM_FreeImage uses FreeImage_ConvertTo32Bits, which is not quite what the loader did. Then comes DecodePngPixels on its own into a reused bitmap, checked against TPngDecodeResult::Decoded. At the top is RunImageLoad with a MakeFitPreparation for a 1920 x 1080 window, as the viewer's first picture asks for it. It runs once plain and once with Quick set to 1920 x 1080 and a Ready callback, so the cost of showing the picture while it arrives is visible. Calling RunImageLoad directly keeps the pool and the helper out of it. The existing Loader and LoaderIsolated cases already cover those.

For the libpng floor, error handling goes through setjmp on png_jmpbuf. On failure it destroys the read struct, closes the file, skips with an error and breaks out of the loop. Without that, the loop would carry on from a longjmp with stale state. The output buffer and row pointers are assigned only when the size changes. That way the first iteration pays for allocating and touching the pages, and the steady state measures decoding alone. This matters because the loader's decoder also reuses its bitmap. I don't need png_set_strip_16 or palette expansion here, because the test file is the photo saved by FreeImage_Save as 8-bit RGB. The PeakMemory cases keep their own measure of allocation.

I need a 24-megapixel PNG, so MakeFiles also saves the full photo as photo.png next to uhd.png. All five new cases are registered for both Png24MP and Png3840x2160 in one loop over name and file-function pairs. That keeps the two sizes consistent. I also add Png24MP/Loader, plus a Png24MP PeakMemory and PeakMemoryIsolated pair with an expected size of 6000 x 4000 x 4 bytes, alongside the existing UHD pair. The header comment is updated to describe the PNG cases.

One edge case: the Ready callback only counts calls. The number of partial drawings per load depends on how the decoder throttles them, so I report it as a LooksPerLoad counter instead of asserting anything. A zero there would reveal that the shown-while-decoding case never actually drew. The DecodePngPixels and RunImageLoad benchmarks use a stop flag that is never set, so cancellation plays no part.

The new includes are png.h, csetjmp, PngDecoder.h, ImageLoadJob.h, ImageConversion.h and ViewerZoom.h (probably where MakeFitPreparation lives; worth a check). The benchmark build probably needs libpng linked as well. Correctness belongs in the tests, not here: a PNG arriving row by row should reach the waiting window at least once. The benchmark only has to skip with an error when a decode or load fails, so a broken path never shows up as a fast time.